Several screens each carry their own copy of "run this layout callback when a widget is resized". Some are QWidget subclasses that override resizeEvent, some are small event-filter classes, and one is a helper tucked inside the feed views header. These copies drift apart and are awkward to reuse. Provide one shared way to re-run layout on resize, and have every screen use it with the same behaviour.

Today the ability-test screen builds its view as KXAbilityTestPage, a QWidget subclass whose resizeEvent calls a std::function member, onResize. The gold page does the same with KXMyGoldPage. KXFeedViews has a ResizeWatch event filter plus an onResize free function, which several feed, topic, category and recommend controllers use. AlertController has its own ResizeWatcher filter. All of them do the same job. I'll move the event-filter version into its own ui header, ResizeWatch, and give it a static install(widget, block). The filter approach wins over subclassing because it works on any widget, including ones the controller didn't create, like m_scrollView, m_table, or view() from viewDidLoad. The pages can then be plain QWidgets.

The feed helper parents the filter to the watched widget, so its lifetime follows the widget. I'll keep that. Callers capture `this` and layout members, so it is probably fine as long as the controller outlives its view, though that needs a look. One small difference: the subclass ran QWidget::resizeEvent first and then the callback. The filter runs the block before the event reaches the widget. I don't expect any layout code to depend on that order, but it's worth a check. A test should resize a watched widget and confirm the block runs. It should also confirm the filter returns false, so the widget still gets the event, and that destroying the widget removes the watcher.